The Monthly Phases window is only a placeholder: a black box with a cyan border, the title and an "x". It should show a real month calendar of Moon phases for the month selected on the main calendar: the month and year as a heading, weekday names in the user's chosen week order, and for each day a Moon picture shaded to that day's illumination, mirrored for southern observers. It should stay in step when the selected month changes and offer a way to save the picture as a BMP file. Without this, the report is unusable.

Today the TMonthlyPhases constructor fixes the size at 490 by 480, adds a title label and an exit label, and paintEvent fills the widget black and draws a cyan border, the window title and an "x". There is no calendar, no Moon imagery and no save action. I need to draw the whole report into an off-screen page, then draw that page inside the window's skin.

I'll render into a QPixmap, imgPhases, rather than painting directly in paintEvent. Saving to disk needs that same image, and the drawing is fairly heavy: it computes a MoonPosition per day and runs DrawPhaseShading, so it should not run on every repaint. DrawMoonPhases rebuilds the page in four steps: a bevelled black background, a centred "Month Year" title cut to 20 characters, a row of long weekday names starting at ObserverSettings.DayOrder, and the day cells. Each day cell gets a grey outline, the Moon picture, the day number in white on black, and shading based on the illuminated percentage, using the current phase-shading frame with North overridden. For southern latitudes I mirror the Moon picture both ways. paintEvent then draws the skin, or a frame drawn in code if phases.jpg is missing or the wrong size, and copies the page to (18, 55) without its outer three bevel pixels.

For the grid, I prefer to read the 42 DateLabels from the main window, so the report matches what the user sees. That assumes TMain exposes DateLabels, SelectedDate, observer() and a selectedMonthChanged signal, and I still need to check those. If the main window isn't there or its labels are all blank, I lay the month out myself. I do this in a free function, MonthGridTexts, which takes the weekday of the 1st from the Julian date (floor of jd + 1.5, mod 7, kept non-negative), offsets it by the day order, and fills 42 entries with day numbers or a single space. Blank cells are skipped while drawing. Each cell's date comes from the label's number together with the selected month and year.

Several assets may be missing. If the 50 by 49 Moon picture is absent, I scale the larger one down. If both are absent or the result is the wrong size, I paint a grey gradient disc with a few darker patches. I redraw on FormShow, when the window becomes active, and when the main window signals a month change while the report is visible.

Saving starts with a suggested MoonPhases.BMP in the last folder used, which begins as the application directory, and remembers the folder the user picks. I write through QSaveFile with QImageWriter, so a failed write leaves any existing file untouched. Open, write and commit errors end in one message that names the native path. The header needs the new members: lblSave, the images, PageTop, the page size constants, saveFolder_ and the slots.

A test should check MonthGridTexts directly. It must return 42 entries, and the 1st must land at the correct column for each DayOrder. The entries must run 1 through DaysInMonth, including February in leap years, with single spaces everywhere else. It should also check that WeekdayOf agrees with known dates, and that a failed save leaves any existing file unchanged.